Several test files that check the built demo world's pictures each carry their own copy of the same setup. Each brings up the headless backend and display and initialises the pixel functions. Each reads QUORVEL_BUILD_DIR, loads the string resource, and loads pictures by text id, then tears all of it down again. The copies should become one shared setup, so that the art tests stay consistent and new ones stay short.

The DemoMenuArt fixture does all of its own setup. It starts the headless backend, creates a headless display, calls InitPixelFunctions(true), and constructs a TextRes. It asserts that QUORVEL_BUILD_DIR is set and loads "StrRes.bin" from the build's "demo" directory. A Load helper turns a text id into a name and loads the picture at world_ joined with a backslash and that name. TearDown undoes each step in reverse. The battle pointer fixture repeats nearly the same code, and the only real difference is that it loads one picture in SetUp.

I'll move this into a shared BuiltWorldArt base in the demo-world test support. It keeps device_, world_, texts_ and the Load helper protected so subclasses can use them as they do now. DemoMenuArt then becomes an empty subclass. The pointer fixture calls BuiltWorldArt::SetUp first, constructs its picture, and asserts Load on kPointerPicture. It destroys the picture before calling BuiltWorldArt::TearDown, because the picture needs device_. This base is better than a free helper function because the gtest fixture lifecycle handles teardown order and the ASSERTs abort cleanly. The tests themselves should not change. They still need the build directory and should pass as before, now with a single setup behind them.